The two separable filter resamplers, floating-point and fixed-point weights, do not handle part runs in the same way. Each one keeps its own copy of the frame of a run: source and target sizes, bounds checks on the part, which source rows the intermediate image holds, and the channel loop. The fixed-point one also duplicates the whole channel loop inside its `RunPart`. Both should accept a part of a larger target through `RunPart` with the same checks and the same refusal for parts outside the target. Both should size their working memory by the part, so the two cannot drift apart.

Today `TwoPassResampler` only offers `FilterChannels`, which builds the plans, sizes the intermediate from a virtual `IntermediateRect` (by default every source row at the target's width) and runs each common channel through both passes. Everything before that sits in the derived classes: keeping the sizes, deciding whether a run is whole or partial, and choosing the source rows. `FixedFilterResampler` inherits `TargetPartRunner` itself. It has a `BeginRun` that takes the full width and height, and a `RunPart` that checks the part, fits the target, plans the whole target and scans `plan.y.spans` over `part.top .. part.bottom` for the row range. It then repeats the channel loop with its own `partLeft`, `partTop`, `sourceTop` and `sourceRows`. The floating-point resampler does much the same with `windowX`, `windowWidth`, `partOnly`, `firstRow` and `rowCount`. Its row scan looks slightly different: an inclusive `last`, and a loop from 0 over `windowHeight`.

That duplication is the cause. Two copies of the same frame logic and two row scans with different conventions invite mismatches. The fixed-point `RunPart` also returns 1 for a part outside the target, the same code it uses when memory runs out. I want the frame in one place. The base class will derive from `TargetPartRunner` and provide a final `RunPart`: an empty part writes nothing, a part outside the full target is refused with the runner's own status, and otherwise the target is cut to the part's size and the common channels. A protected `RunWhole` covers an ordinary `Run` by treating the whole target as the part. Both paths go into one private routine that stores the source sizes, the full target sizes, `part` and `partOnly`. It then calls the pure virtuals `BeginRun`, `PreparePlans`, `HorizontalPass` and `VerticalPass`, and sizes the intermediate as `rowCount` rows at `part.Width()`.

One difference between the two resamplers is real and must stay. The fixed-point one plans the whole target, so that every position in a part gets exactly the taps of a whole run. Its row plans for the part therefore start at `part.top`. The floating-point one plans only the part's positions, so they start at 0. Rather than a hook that returns the intermediate rect, I will add a shared `ChooseSourceRows(planned)` that each `PreparePlans` calls with its own offset. It takes every source row in a whole run. In a part run it takes the minimum start and the maximum exclusive end of the spans over the part's height. `IntermediateRect` then goes away.

Edge cases follow from this. An empty target returns 0 before anything is touched. An empty source is left to `BeginRun`, which fills the target with the clamped 0 and returns false. The old fixed-point check for zero target sizes moves into the empty checks in `RunWhole` and `RunPart`. `<algorithm>` moves into the header for the min and max, and the fixed-point source file no longer needs it.

Elsewhere, the fixed-point `BeginRun` loses its size parameters and its sizing code, and `Run` becomes a call to `RunWhole`. Its `RunPart` and part fields disappear, and its header stops inheriting `TargetPartRunner` directly. The floating-point resampler replaces `windowX`, `windowY`, `windowWidth` and `windowHeight` with `part` in planning and in both passes. Any remaining uses of the removed fields in either class still need a look.

Tests should check that, for both resamplers, a part's samples equal the matching region of a whole run, including parts at the edges and one-row parts. An empty part should write nothing, a part reaching past either full dimension should be refused, and a part run's intermediate should hold only the rows its vertical taps read. Repeated runs of one size should not allocate again.